CTextSearch can only be set up with a caller-supplied ISearchSite, so each caller that just has an IInkEdit control has to build and keep alive its own site adapter. Searching should be possible directly against an ink-edit control, with the search owning whatever it needs. Re-initialising should also cleanly replace any earlier site.

Today CTextSearch::Initialise only takes an ISearchSite pointer and a window, and stores both as raw pointers. The search never owns the site, so every caller wrapping an IInkEdit has to create an adapter and keep its lifetime in step with the search. Initialising a second time also overwrites the pointer without telling the old site anything, and the old site may still point back at the search. I'll add an overload taking IInkEdit* that builds a CInkEditSearchSite and keeps it in a unique_ptr member, with site pointing at it. I'm keeping the raw ISearchSite path so existing callers still work.

Both overloads call DetachSearch on any previous site before replacing it. The raw overload resets ownedSite, so we don't keep an unused adapter. Order matters: detach first, then reset, so the owned site is still alive when detached. The header needs a forward declaration and the unique_ptr member. With only a forward declaration in the header, the destructor probably has to stay defined in the .cpp, where CInkEditSearchSite is a complete type. Tests should check that re-initialising detaches the old site, and that switching from the owned overload to the raw one releases the adapter.